The batch tool now has lesson lines such as `expect`, `run until … within`, `when` and `whenever`. A failed check is graded and the script goes on, but the run still exits 0. Failures should show up on stderr when they happen, with a summary at the end. A failed check should exit with status 1, kept apart from 2 for real errors, so scripts and CI can tell a failed lesson from a broken one.

Today `run_script_to_end` returns an empty `ScriptEnd` at the end of the script. So a script that reaches its end always has status 0, whatever `runner->commands.report()` graded. I'll copy that report into the result and set status 1 when it didn't pass. Status 2 stays for errors and keeps the error message. Callers that look at `end.status` now have to handle 1. The flight helper elsewhere probably needs to treat 1 as "flew to its end, values stand" rather than clearing the values the way it does for an error.

In `run_script` I want each failure on stderr as it happens, not only at the end. I'll wrap `options.lesson.checked` in a copy of the options. The wrapper calls the caller's callback first, then prints failed checks. It flushes `out` before writing to `err` so a terminal shows the message in order. At the end, status 2 prints the error as before, and status 1 prints "N of M checks failed". Tests should pin down exit status 1 against 2, the per-check message, the summary count, and that the caller's callback still fires.